When encoder set-up fails after the psychoacoustic stage has initialised, the caller's parameters and configuration are restored and set-up may be retried. The retry currently keeps the psychoacoustic tables, ATH partition tables and model memory from the failed attempt, so a retry at a different sample rate or quality runs with the wrong tables, and the mid/side limit does not go back to its default. Every set-up should produce exactly what a fresh encoder with the same settings would get. Separately, the ATH formula should treat -0.3f as below the curve's lowest valid frequency.

Right now psy_init returns 0 at once when state.psy_constants.initialised is already set. That was meant to let a second call leave a running model alone, and the existing test InitialisesOnceWithItsDefaults checks this: it sets block_type_prev[0] to 2, calls psy_init again with a different switch_threshold_lrm, and expects both the block type and attack_ratio_threshold[0] to stay the same. That guard fits poorly with how a failed initialisation is handled. The parameters and configuration are rolled back and the caller can try again, possibly at another output rate, ATH type or VBR quality. The second attempt hits the flag and silently keeps the partition layouts, s3 spreading, temporal decay and ATH partition tables built for the first attempt's rate.

The cleanest fix is for psy_init to rebuild on every call. It resets psy_constants to a default PsyConstants and clears the parts of AthState it owns (ath_partition_long, ath_partition_short, equal_loudness_weight) before building. I could instead keep the flag and have the failure path clear it. But that spreads knowledge of this stage's internals into the caller's rollback, and it would still leave the ATH tables and model memory to whoever remembers them. Resetting in psy_init keeps ownership local. I must not touch the per-band ATH or the auto-adjustment mode, because other stages' set-ups own those. The "second call leaves the model alone" assertions therefore go away, since that behaviour is exactly what is being reversed.

To test the retry, the test helper needs to be split. make_psy_state currently configures the state and runs psy_init in one go. I want a configure_psy_state that writes the configuration and band edges as parameter resolution leaves them, including mid_side_fix set back to the caller's 0. I also want a psy_params that builds the EncoderParams. Then a test can build a state with one setup, mark the model as having run by setting block_type_prev[0] to kBlockShort, reconfigure with the retry setup, call psy_init again, and compare everything against a state built fresh from the retry setup.

The comparison should cover the long, short and long-to-short layouts (partition_count, numlines, minval, mask_lowering, bo, s3), the three ATH arrays, temporal_decay, mid_side_fix returning to 3.5, and block_type_prev[0] back to kBlockNormal. The cases should include a rate change with ath_type -1 (44100 then 8000), a rate and quality change (8000 then 48000 at vbr_quality 6), and a retry with identical settings. In the last case the tables would match even with the old guard, but the model memory and the mid/side limit still have to be reset. A small same_array template over fixed arrays keeps the comparisons readable.

The ATH edge case is separate but sits in the same test file. ath_formula compares freq_hz < -0.3f in float, while the rest of the formula works in double. The float nearest to -0.3 is slightly below -0.3, so comparing against the double constant -0.3 makes -0.3f count as below and map to the 3410 Hz minimum. The test should add -0.3f to the list of inputs expected to equal the minimum. The old "above minimum + 20 dB" check for types other than 5 then moves to std::nextafter(-0.3f, 0.0f), which is the lowest frequency actually on the curve.

Along with this the test file needs includes for algorithm, iterator, string and utility. The implementation file probably needs iterator for std::begin and std::end in the reset.